The command-registration header and its source don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, and some lines run past the column limit, notably the registration macro and the sorting call. The code should be reformatted to match the rest of the codebase. Behaviour must not change.

The header declares the Commande struct. Its rang field carries a comment aligned with extra spaces. The T3_COMMANDE macro defines a static bool, named by pasting t3CommandeEnregistree with __LINE__. That bool is initialised by calling ::t3cli::Enregistre on a Commande built from the macro arguments, and all of it sits on one long continuation line. In the companion source, the std::sort call inside Enregistre and the usage-text block in TexteUsage are also long. Commandes() is a one-line body. The loop over commands puts its statement on the same line. None of this is a bug. It is formatting drift from the style the formatter enforces.

I'll let the formatter's layout decide. The macro gets split across lines with aligned backslashes, and nothing is changed by hand. The one edge case is the macro. Every continued line must end in a backslash, so the whole definition, __LINE__-based name included, stays on a single logical line. Otherwise the macro definition would end at the first line without one. A build that registers several commands, plus a check that the --help text still lists them ordered by rang, should pin down that nothing changed.